Opening a serial port only works at the fixed standard baud rates. Any other rate, such as 250000 or 31250, is refused with "unsupported baud rate", even though many USB adapters and Linux drivers can run at those speeds. The settings dialog also offers only a fixed set of rates. On Linux, users should be able to enter any positive rate. The port should open at that rate, or fail with a clear message when the driver cannot come close to it. The framing settings (data bits, parity, stop bits, flow control) should also be checkable in tests, apart from a real device.

Today open_serial first asks speedFor to turn the integer baud into a speed_t B constant, and throws at once if there is none. It checks data bits through sizeFor, which throws for anything outside 5 to 8. It then writes the framing into a termios inline, calls tcsetattr, and reads the port back to confirm that cfgetospeed matches. The whole path depends on the B constant table, so a rate the table lacks never reaches the kernel.

On Linux the kernel can take an arbitrary rate through the termios2 structure with TCGETS2/TCSETS2 and the BOTHER flag in c_cflag. glibc's termios.h does not declare termios2, and including the kernel's asm header alongside glibc's causes clashes. So I will declare the layout locally, guarded by __linux__ and TCGETS2, and define a local VANDREL_ANY_BAUD macro to mark when the path exists. BOTHER and IBSHIFT become local constants for the same reason. My plan is to keep the normal cfsetspeed path for named rates and use termios2 only for unnamed ones. That way nothing changes for the common case, and platforms without termios2 keep today's error.

For an unnamed rate I let tcsetattr apply the framing as usual, then call set_any_speed. It reads termios2, clears both the output and input CBAUD fields, sets BOTHER in both, and writes the number into c_ispeed and c_ospeed. Drivers round to what their clock divisor allows, so an exact read-back check would reject legitimate rates. I read the rate back and accept it within 2 % of the request, which is the usual UART tolerance. A failed set or read-back, or a larger error, closes the fd and throws "does not accept baud rate". A zero or negative baud is still refused before the open. Off Linux, any unnamed rate stays refused at the top, as before. The set_any_speed fallback that fails with "unsupported baud rate" is only a safeguard. Because open_serial now starts with speed at B9600 for unnamed rates, I have to skip the cfgetospeed check for them; it would compare against the placeholder.

For testing I move the framing code into apply_framing(termios&, const SerialFraming&) and make it, named_speed and a new line_baud visible through an os_link_posix.h header. That lets a test feed in a termios with every bit set and check what comes out without opening a device. With the data-bit check now done up front in open_serial, apply_framing can quietly fall back to CS8. line_baud reports the current rate, through TCGETS2 when available and otherwise by matching cfgetospeed against the named table. A test can then confirm that an unnamed rate really took effect on a pty.

Callers still need attention. The settings dialog offers rates as radio buttons, so it has to become an editable combo box that accepts digits only. Stored text has to be parsed as a positive integer up to seven digits. The log line that shows the framing should also get a look.

Tests should pin down several things. apply_framing should set and clear CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS, IXON and IXOFF for each framing case, and should always clear IXANY. A pty opened with several framings should keep the bits that a pty holds. An unnamed rate on a pty should report that rate through line_baud. Bad data bits, stop bits and non-positive rates should still be rejected.